When two machines share a database through the cloud, a machine that has already loaded a database, a table definition or a definition's column keeps showing stale values after the other machine changes them. A database renamed on one machine, a definition whose description is edited, or a column renamed there should show in the objects the other machine already holds, with no reload. Tables already get this for changes such as protection. The same should hold for databases, definitions and definition columns, so that two people working on the same data see the same names.

The cloud peer tests already show that a table held on one machine picks up the other machine's changes. The case just before this one checks that a protection set on one side becomes visible on the other through an "onOther" step. I have not confirmed that the other entity types get the same treatment: a Database found through Database::getDatabases(), a Template from Template::getTemplate, and a TemplateColumn from TemplateColumn::getColumnForId. If their cached instances are never refreshed from remote changes, the other machine keeps the old name and description. The refresh path for these types still needs a look, and it probably needs the same hookup tables have, so that a remote save updates the live object in place and does not create a new one.

The test should hold the very objects loaded before the change. So I keep QPointers to them on both sides and compare through those pointers. That rules out a fix that only works once the objects are looked up again. The other machine gets a "load" step that loads the table and grabs the three objects. It also gets a "names" step that waits, through within(), until the held database name, the definition's descr() and the column name match a "database|description|column" string split with section('|'). The QPointers also catch the case where an object is deleted and replaced, because the check then fails when a pointer is null.

Here I rename the database to "Home" and save it with saveDatabase. I set the description to "People we know" and save it with saveTemplate. I rename the Phone column to "Mobile" and save it with saveTemplateColumn. Before any of that, I first check the starting state, "Household", the current description and "Phone", so that a match at the end really shows propagation and not a setup mistake. The test also needs the Template header included.